The trailing comments on the per-touch record's fields in TouchDispatcher do not line up: the three flag comments sit in one column and the comment on `held` sits further right. The comments should share one column so the struct reads cleanly and the formatter stops flagging the block.

The per-touch struct inside TouchDispatcher holds `touch`, `recognizers`, `start`, the three booleans `moved`, `viewBegan` and `viewDone`, and the vector `held`. The booleans' trailing comments are aligned to one column. The longer `std::vector<Touch::Phase> held;` line pushes its own comment further right, so that one comment is out of line. This is purely cosmetic. It is probably what an automatic formatter that aligns consecutive trailing comments would produce for this block.

I could shorten the `held` comment or move it above the field. But the comment text is fine, and realigning the three flag comments to match `held` is the smallest edit and the one a formatter would agree with. No field, type, default value or comment wording changes, so behaviour is untouched and no test is needed. A build and a formatter check are enough.